Drawing in the art view is slower than it should be: after the first drawing, later traces and wide-pen redraws of the same design take much longer than the first, and wide opaque lines still cost more than needed. Sharp turns in the curve, such as cusps, show long thin spikes that are not part of the design. In print mode with no page set, the design is fitted to a negative size in the top left corner. Redraws should cost the same every time, lines should look clean at cusps, and print mode without a page should behave sensibly.

Right now strokePolyline builds its own pen with Qt::MiterJoin and a mitre limit of kMiterLimit, while strokeOverlay passes a plain QPen with just colour and width, so the overlay lines get Qt's default cap and join. Thin or translucent pens are drawn as one polyline. Wide opaque pens are split into runs of kStrokeRunLength, currently 64 segments, with each run starting one point back so the joins between runs still meet. drawRect takes its drawing area from m_printableArea whenever the mode is PrintMode, then fills in the trace parameters and calls traceCurve.

The slowdown looks like a CPU state problem, not an algorithmic one. Qt's AVX2 fill and blend routines can return with the upper halves of the vector registers still dirty. Until something runs vzeroupper, every SSE instruction after them pays a merge penalty. That hits our trace, which is SSE code, and Qt's own stroker too. It fits what I see: tracing gets roughly ten times slower once anything has been drawn, and a wide pen about twice as slow. The fix is a small helper that runs vzeroupper. It is guarded to x86-64 with GCC-style builtins, checks once through __builtin_cpu_supports("avx") and keeps the answer in a static, and lists xmm0 to xmm15 as clobbered so the compiler keeps nothing live in them. I call it right before traceCurve in drawRect and before every drawPolyline. Per-run placement matters, because each drawPolyline can leave the state dirty again for the next run's stroker. Trying to avoid Qt's AVX paths altogether isn't something we control, so clearing the state at our own boundaries is the practical choice. On other platforms the helper does nothing.

While in there I want to revisit the run length. Qt's rasteriser works in bands of rows and walks every edge of the outline again for each band, which is why piecewise stroking pays off at all. Measuring at 1000 by 1000 with width 3, 16 segments is best for long segments and 32 for very short ones. 64 loses in both cases, and the whole-curve outline is far worse. 32 is the compromise I'll take, and I'll put the reasoning and numbers in the comment so nobody retunes it blind.

The spikes come from Qt::MiterJoin. Qt cuts an over-long mitre off at the limit rather than dropping it, so wherever the line turns back on itself a spike ten widths long survives. Qt::SvgMiterJoin falls back to a bevel past the limit, which is what we want. I'll build every pen through one helper with butt ends, the SVG mitre join and kMiterLimit. The overlay then uses it too, so all lines share one style instead of the overlay quietly using defaults.

For print mode, an unset m_printableArea is a QSizeF of (-1, -1), which fits the design to a negative size at the top left. Requiring isValid() alongside PrintMode leaves width and height at their initial 0 when there is no page. I still need to check how the fitting code after that handles a zero area. It probably already copes, because a zero area can arise elsewhere.

Tests should pin down behaviour through rendered pixels. A design with cusps at a wide pen should paint nothing beyond the curve's extent plus about half a pen width. Overlays should stay 50 % grey. Print mode without a page should not paint a shrunken, flipped design in the corner. The vzeroupper effect and the run length can't be asserted in a unit test, so a benchmark belongs beside the tests. It should time the trace alone and the trace with rendering, for the default design and a heavy one with hundreds of thousands of points, at widths 1 and 3. It also needs to clear the vector state before timing, or it would measure Qt's leftovers from start-up.